Several source files, including the open-source licenses table, do not match the project's automatic formatter. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. A formatting check or a reformat on save therefore flags or rewrites these files. The code should be reformatted to the house style with no change in behavior, so that future diffs carry only real edits.

In this file, two lines are longer than the formatter's column limit. The first is the "Quorlat Check" entry in the components() table, which fits the name, license and URL onto one line. The second is the QFile construction in licenseText(), which joins the ":/licenses/" prefix and the converted resource name on one line. The content is fine. Only the layout differs from what the formatter would emit. The other files have the same kind of drift. There, wrapping is probably left over from before a change to the column limit, and one include block is out of alphabetical order.

I will let the formatter decide the breaks rather than hand-wrapping. Hand-wrapped lines would drift again the next time someone runs the tool. In the table, the URL moves down next to the resource file name. In licenseText(), the concatenation breaks after the plus, with the continuation aligned under the argument. The strings, the cast to qsizetype and the validLicenseText path stay as they are, so no test needs to change. The existing license tests should still pass, and a formatter dry-run check should report no differences afterward.